Exporting text through a code page is slow when the text has many non-ASCII characters. Each check of whether the page can hold a character converts that character afresh. Repeated characters should be answered quickly, with exactly the same results as today.

`Escaper::Holds` does two cheap checks first. Anything below 0x80 is held. With no page everything is held, and an `ascii_only_` page holds nothing more. For every other character it encodes the code point to UTF-8 and runs it through `page_->AppendFromUtf8`, then checks the unmapped count. It builds two strings for each call, even for a character it has already judged. Because the answer depends only on the code point and the page, I can remember it. I'll move the conversion into a private `PageHolds` helper. For the first 64K code points I'll keep a lazily allocated byte table, where 0 means not asked, 1 means held and 2 means not held. That avoids hashing, and it costs nothing for pages that never see non-ASCII text. Characters from 0x10000 up stay uncached, since they are rare and a full table would be huge.

`Holds` is const, so the table has to be a mutable member, and the header needs `<memory>`. I'll use a `shared_ptr` so that copies of an `Escaper` stay cheap and share what has been learnt. Whether two copies can run on separate threads needs a look, because they would write to the same table. Tests should check that held and unheld BMP characters give the same answers on repeated calls. They should also cover an astral character, the no-page case and the ASCII-only page.